The headless backend can script and fake keyboard and mouse input, but not gamepads, so nothing that reads a controller can be driven by a script or tested in a unit test. The script should be able to plug a pad in or out and to press its buttons and move its sticks and triggers at given times. Tests need the same control directly. A pad should forget its state when it is unplugged, and a fresh configuration should start with no pads connected. Without this, gamepad support in the game cannot be tested.

Right now the headless state holds keys, mouse position, the four mouse buttons and the capture flag. Apply only knows the existing event kinds, and the direct-control functions stop at SetButton. The script parser is gaining pad lines that emit PadPlug, PadButton and PadAxis events, carrying the pad index in a, the plug flag or button/axis index in b, and the down flag or axis value in c. The platform API now has ReadPad. So this file has to keep a per-pad record, clear it in Configure, and turn each event into a state change.

Apply should not write to the state itself. I want it to call three public setters, SetPadConnected, SetPadButton and SetPadAxis, in the same way the mouse events are handled. Unit tests can then drive pads without a script. Plugging a pad in or out resets its record to a default Pad before the connected flag is set. That gives "unplugged forgets its state" and "plugged in again starts at rest" from one rule. Configure resets every entry of s.pads so that a connected pad does not carry over.

The setters are reachable directly, so they need their own bounds checks. A small PadAt helper returns null outside 0 to MaxPads-1. The button and axis indices are compared against Count. Button and axis changes to a pad that is not connected are ignored, which matches the parser's refusal of such lines. A button stores 0x80 when held, as the mouse buttons do, and an axis stores the int16 value as given. The tests should cover a script-driven plug, press and tilt, and the rest state after re-plugging. They should also check that an index of MaxPads reads as absent and that Configure drops a pad connected earlier.